orvex-sim should treat a bad command-line argument the way chromalyst and chromalyst-cli do: name itself and state the problem in the shared usage-error form. Today such a mistake goes down the same path as runtime failures, so the tools report usage mistakes inconsistently.

Right now main calls ParseSimArgs inside the same try block that also prints help and sets up the sink. A bad argument therefore lands in whatever catch follows that block, which probably treats it as an ordinary runtime error. chromalyst and chromalyst-cli monitor and decode now catch options::UsageError around their parsing and hand it to options::ReportUsageError with their own program name. I want orvex-sim to do the same, passing "orvex-sim" as the name.

I give the parse call its own try that catches only UsageError and returns what ReportUsageError returns. Help handling and sink setup go into the existing second try unchanged, so runtime errors keep their current handling. If ParseSimArgs can still throw anything other than UsageError, that exception now escapes the first block uncaught. I need to check that it throws only UsageError after the parser rework. A test should run orvex-sim with an unknown option and check the "orvex-sim" report on stderr and the usage exit status. It should also confirm that --help still prints SimUsage to stdout and returns 0.